The fault-injection tests cover reading source files but neither of the two places that write an archive. Nothing checks that a new archive is still published when the file system refuses an unnamed temporary file, hard links, or a no-replace rename. Nothing checks that a failed flush or rename leaves the folder empty. Nothing checks that the zip writer's errors carry the errno of the system call that failed, or that short writes still give a valid archive. These paths are hard to reach on a developer's machine, so they need deterministic coverage.

The test file already drives faults through the POSIX wrappers. A `Row` holds one call, a script of faults and the errno expected, and `errorWithFaults` runs an action under that script. The file-system code and the zip writer now go through the `sys::` wrappers: `sys::open`, `sys::fsync`, `sys::flock` and `sys::fstatat` appear there. So their calls can now be faulted like the source reader's. `SourceFile` now takes a directory descriptor first, so the existing source-reader test has to pass `AT_FDCWD`.

Publishing needs a different row shape, because each fallback only runs after the earlier ways have failed. One call per row is not enough. I use a `PublishRow` that lists several calls, each with its own script. The faults imitate what a file system refuses. `EOPNOTSUPP` on the first `open` stands for `O_TMPFILE` being refused, which sends `openUnnamed` to the named hidden file. `EPERM` on `link` stands for a file system without hard links. `EINVAL` on the first `rename` stands for a no-replace rename that is not supported, which leaves the rename after a check. A second fault, `EACCES`, on `rename` makes that last way fail as well. `EIO` on `fsync` covers a failed flush for both the unnamed file and the named one. I expect each script to be consumed in call order. That means the single `open` fault hits the temporary-file open and not the later `flushFolder` open. How the wrappers consume scripts still needs a look to confirm that.

The assertion I care about is the folder's contents, not only the error. For each row I recreate the folder and write "archive" through `descriptor()`. Then I publish to final.zip and catch `std::system_error`. That catch also takes the `filesystem_error` thrown by `throwPublishing`, whose code is generic-category and holds the errno. After `clearFaults` the folder must hold exactly final.zip with "archive", or nothing at all on failure. That rules out a leftover `.hidden.partial` after a failed fallback. There is only one entry at most, so directory order does not matter.

For the zip writer I want the error to be the errno and not just a message. I catch `ZipWriterError` and read `systemCode()`. Whether that accessor exists and is filled in on every failing path still needs checking in the writer. To keep the test independent of any compressor, the source is a small `DeflatedSource` that returns one final stored deflate block holding "hi", with its CRC-32 given directly. That needs `<cstring>` for `memcpy`.

To reach `pwrite`, a name's flag has to be corrected in place. An overlong form does this, because libzip takes it for UTF-8, so the directory and the file both use one. The faults are injected only after the entries are added and just before `close`, since the real writing happens at close. The rows cover `write` failing with `ENOSPC`, and `ftruncate`, `lseek`, `pread` and `pwrite` each failing with `EIO`. They also cover two one-byte short writes, which must succeed.

The success row is checked further with `unzip -tq`. Short writes have to be resumed rather than silently dropped, so a clean return is not proof enough. `error` starts at -1 and is set to 0 only after `close` returns, so an exception of some other type cannot pass as success. The writer goes out of scope after `clearFaults`, so its cleanup runs without faults. The temporary file is removed at the end.